Each query-log line is meant to describe exactly one request. Today a search text can still break that line for any reader that understands Unicode. DEL, the C1 controls such as NEL, the line and paragraph separators, and stray 0x80–0x9F bytes all reach the log unchanged. An absurdly long client address is also written in full.

The log should keep one request per line whatever the visitor sends. Addresses should be cut to the longest real text form. The tests should also keep capturing the page reliably now that it no longer goes through stdio.

The query log already replaces ASCII control characters in a search text with blanks; the existing test row turns "a\nb\rc\x01d\x1F" into "a b c d ". That is not enough. DEL and the C1 controls pass through, and so do the multi-byte sequences for U+0085, U+2028 and U+2029. Editors and log viewers that decode UTF-8 treat all of these as line ends, so one request can look like several, and a visitor can start a line that seems to come from another request. The address has a related problem: it is copied whatever its length, so a 2040-character value fills the line.

The rule I want works byte by byte, so the line length never changes and the other columns stay where they are. DEL becomes a blank. When a well-formed UTF-8 sequence encodes a C1 control, LS or PS, each of its bytes becomes a blank, so "\xC2\x85" turns into two spaces and "\xE2\x80\xA8" into three. Any 0x80–0x9F byte that is not inside a well-formed sequence also becomes a blank.

Everything else is kept as it is, and that is where the edge cases lie. NBSP ("\xC2\xA0"), "é", U+2027 and a four-byte emoji are ordinary text and must come through untouched, even though the emoji holds 0x9F and 0x80 as continuation bytes. An encoded surrogate "\xED\xA0\x80" is not well formed: ED and A0 stay and only the 0x80 becomes a blank. The same holds for the truncated "\xE2\x85", where 0x85 becomes a blank, and for the overlong "\xC0\x80". I am deliberately not rejecting or rewriting malformed UTF-8 as a whole. The aim is only that no byte a Unicode reader could take for a line end survives, while the site's legacy 8-bit text stays readable.

For the address, the cap is the longest text form an address can have, 45 characters for an IPv6 address with an embedded IPv4 part. Anything longer is cut at that length instead of being refused, so the request is still logged. I build the long value once as a file-level string so the row can hold a pointer to it.

Separately, the page now goes to standard output through the program's own buffer rather than through stdio. That breaks every test that brackets output with fflush(stdout) and gtest's CaptureStdout, because bytes still in our buffer reach file descriptor 1 only when it is flushed. So those tests flush the program's buffer instead: before starting a capture, so that earlier output does not leak into it, and inside StopCapture, before reading the captured text. That covers the comment-ordering test, the include-file loop, and both query-log tests that check comments. Other test files that capture the page, such as the config loader tests, need the same flush before they read it. The fatal-report path should flush too, so the visitor still gets the page up to the error.

The new log rows pin down the exact blank count for every case above, show that valid non-ASCII text is kept byte for byte, and check that the address is exactly 45 '1' characters followed by the usual stamp and text. I want them in the existing table-driven test so they are checked against the same line regex and minute stamp as the other rows.